The comments on the uninstaller's helper functions name steps by number ("Step 1", "Steps 5 to 9", "Step 14", "Steps 1 to 25"). Those numbers only mean something next to a numbered list, and they go stale when steps move. Each comment should instead say what the function does.

Several helpers are described by step numbers. EndRunningClient is "Step 1", SendUninstallReport is "Steps 5 to 9", UnpinFromTaskbar is "Step 14", and in the header RemoveInstallFolder is "Step 22" and RunUninstallSteps is "Steps 1 to 25". A reader has to cross-reference a list to learn what a function does, and any reordering silently makes the numbers wrong. I'm rewriting each comment to state its purpose. EndRunningClient ends a running client in at most three attempts. SendUninstallReport posts the report using the identity from the folder's Config.ini. UnpinFromTaskbar notes that only Windows 7 (6.1) and earlier have the unpin verb. RemoveInstallFolder removes the folder and everything in it. RunUninstallSteps does the whole removal in the order the file comment gives.

For RunUninstallSteps I point to the file comment for the order rather than copying the order into the header, so it is kept in one place. The file comment probably still lists numbered steps, and that is fine as long as nothing else refers to them by number. I'll grep for other "Step N" references before finishing. Only comments change, so behaviour is unchanged and there is nothing new to test.